Batch line mode is slower and more allocation-heavy than it should be. For each input line it builds a full JSON tree of the results and then dumps it, so a large batch pays for a tree per member and fresh strings every line. We want the per-line output written straight as compact JSON text, reusing buffers across lines. Each output line must stay identical, byte for byte, to the single-member result dumped, and error lines must stay unchanged.

Today RunLine calls Calculate, which fills an nlohmann::json tree, and then dumps it into a std::string. RunLines calls RunLine for every line read, so each line builds a tree, a dumped string and a message string. The numbers and key order come from that tree. The cost sits in building the tree and in allocating on every line. A cheaper serializer for the existing tree would not remove that cost. So I write the results through a writer with Key/Number/BeginArray-style calls. The tree writer keeps Calculate as it is, and a line writer (JsonLineWriter) produces the text directly through a CalculateLine entry point. In this file I add a private WriteLine helper. It runs CalculateLine into the writer, or on failure formats the error line exactly as before, escaped with EscapeForMessage under the "Error" key. RunLine and RunLines then share it.

In RunLines I hoist the writer, the message and the error line out of the loop so their buffers are reused. I write the bytes with out.write rather than operator<<, and the status still becomes 2 on any failed line. I assume writer.Text() refers to the current line only, and that CalculateLine clears the previous contents. That needs a look in the writer. The line writer emits keys in the order they are written, so the result code has to write fields already sorted. A test should check, over a varied set of members and refused inputs, that each streamed line equals the single-member json dumped, with the same keys, order, digits and error messages.